The browser host has several ways to die badly or stall. It writes its messages straight to standard error, so a slow or never-read stderr pipe can hold up serving. It cleans up only for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any other signal whose default is to end a process kills it without removing the state file or closing the browser. Hitting a file size limit raises a signal instead of an error. Idle connections can also hold places that real clients need. Messages should never block the host, every terminating signal should end it cleanly, and the help text should say so.

Today the host's `fail` writes its line with `sys::write_all` straight to STDERR_FILENO, and probably the browser code does the same. That is a blocking write on whatever stderr happens to be. If a parent pipes stderr and stops reading, one message can freeze the serving loop. I want a `Log` object that the host owns in `main` and passes down. `run` gets it, `Browser` gets it in its constructor, and `fail` takes it as its first argument. Inside `run` a small lambda keeps the many `fail(...)` call sites unchanged. The log runs its own thread. If `log.start()` fails, the lines are probably just kept and written at the end, which is why its result is ignored. At the end of `main`, `log.finish` gets a deadline of `Clock::now() + kLogLimit`, one second, so a stuck stderr cannot keep the process alive forever. `main` now stores the status from `run` or from the `bad_alloc` path and returns it only after the log has finished.

Signals are the second problem. The handler is installed only for the fixed `kCaughtSignals` set, so signals such as SIGUSR1 or SIGALRM end the host with their default action. The state file then stays behind and points clients at a dead port. I switch to `caught_signals()`, which probably lists every signal whose default ends a process, minus the ones the host ignores. The help text changes to say that any such signal stops the host. I also turn the single SIGPIPE ignore into a loop over `kIgnoredSignals`, which adds SIGXFSZ. A write at the file size limit then shows up as an error on that write and does not kill the host.

Because the set is now computed at runtime, its other users have to follow. The browser launch code resets every ignored signal to its default before exec, not just SIGPIPE. The watchdog child resets `caught` and the ignored set. `caught_signals()` returns a vector, so the watchdog must call it before `fork`, because the child may not allocate. The worker thread's hand-built signal mask goes away in favour of a shared helper that starts threads with signals blocked. The log's thread should come from that same helper, so that signals still reach only the poll loop.

Third, the listening socket. `listen_on_loopback` returns a `Listener` struct instead of a pair, carrying `deferred` beside the fd and port. Before `listen`, it calls `sys::defer_accept` with `kDeferSeconds`. Where the system supports that option, a connection that sends nothing waits in the kernel, not in one of the host's connection places. The call reports whether deferring took effect, and only an actual error is fatal. `serve` receives `listener->deferred`, so it can treat a connection with no input as already having waited its time. Without deferring, such a connection keeps the normal eviction grace.

On edge cases: `--help` still writes to stdout directly, and that is fine. Errors raised before the log thread starts, or after it fails to start, must still reach stderr through `finish`. A ignored signal must not also appear in the caught list, or the handler would replace SIG_IGN.

Tests should cover the following. Sending a non-listed terminating signal such as SIGUSR1 should stop the host and remove the state file. SIGXFSZ should not kill the host. With stderr a full pipe nobody reads, the host should still serve requests and exit within about a second of being told to stop. An error message should still appear when the host fails before serving. The browser and watchdog children should start with default dispositions for SIGPIPE and SIGXFSZ.